Sending mail over TLS fails against servers whose certificate the system doesn't trust, such as self-signed servers or servers signed by a private company CA. Users need a way to trust an extra CA file, or to accept the server without verification, set either in the configuration dialog or through Configure, and have it take effect when sending.

In clsSendSequence::Connect, the session is set up with SetSessionOptions (auth type, credentials, sender, TLS type) and SetAllowPlainTextAuth before SMTP->Connect. Nothing tells the session how to verify the server's certificate, so it presumably uses the system defaults. A server with a self-signed certificate or one from a private CA fails, and the user has no way around it. The preferences for a CA file and for skipping verification are being added to the dialog and its save path. I still need them to reach the protocol object on every send. I'll read them here, next to AllowPlainTextAuth, the same way. I'll pass "verify" as the negation of TLSNoVerify and convert the CA path with ToSystemText. An empty path should mean system trust only.

The test should go through Configure, since the value is stored as text "1" or "0" and GetBoolean must read that correctly. It should cover four cases. A self-signed server fails with verification on and succeeds with it off. A private-CA server fails untrusted and succeeds once its PEM file is set. Any failure should report an error that names both settings.